Operations that only read an item file, such as counting or reading all items, still open it the same way a write does. For a missing or empty file that means building a template skeleton and, inside a cache bracket, holding the file, just to find nothing. Reading an absent file should simply report nothing, with no skeleton and no hold.

Today OpenDocument serves readers and writers alike. Unless TakeCachedDocument supplies a cached document, it calls HoldCachedFile, creates a fresh DomDocument and, when HasContent says the file is empty or missing, runs MakeTemplate. CountItems and ReadAll go through WithDocument, so a read of a nonexistent file pays for a hold and a template. Inside a bracket it also leaves a hold behind that nothing ever writes. I plan to add a read-only entry point that shares a private Open(path, toRead) with OpenDocument. A reader checks HasContentInBracket once. If that reports 0, the document is reset to null and Open returns 1. If it reports 1, the later HasContent probe is skipped, so the file's status is looked up only once.

A flag inside OpenDocument itself would change what writers get, so a separate name keeps their behaviour intact. Readers must now handle a null document, and CountItems returns 0 in that case. A WithDocumentToRead wrapper is needed next to WithDocument. Tests should check that counting a missing file returns 0, leaves no file behind, and holds nothing inside a bracket. They should also confirm that writers still get a skeleton.